The symbol tool's text labels (plain text, formula, "+", temperature and partial-charge marks) are added by reaching for the global session's current drawing. The drawing to add them to should be passed in by the caller, as the other click commands now do. That way label creation works on any drawing and can be tested without a live session.

Today addlabel takes only the click position and code. It pulls the drawing from session().drawing(), builds the label with makelabel using that drawing's temperature, and returns null for codes it does not handle. The dependency on the global session is the problem. The branch, link and click-anchor commands are already moving to a tcommandcontext that carries the drawing, settings, messages and link picks. addlabel should follow the same pattern rather than grow its own drawing parameter, so that every command the table dispatches has the same shape.

The change itself is small. addlabel gains a tcommandcontext& first argument and uses context.drawing. This file swaps the session include for command_table.h, and the header needs a forward declaration of the struct and an updated comment. Every caller of addlabel then has to build or forward a context. I still need to look at where the window or command table invokes it.

A test should build a context around a standalone drawing with a known temperature. It should check that each of codes 607, 608, 611, 613, 614 and 615 lands a label in that drawing, that the temperature label reflects the drawing's temperature, and that any other code returns null.